The CLI's JSON output is invalid when a string holds bytes that are not UTF-8, such as an odd device path. Also, `--baud` silently accepts garbage like "9600x", and `--port`/`--baud` with no value are not reported as errors. JSON output should always be valid, and bad rates or missing values should be rejected with a clear message.

Today JsonString walks the text byte by byte. It escapes quotes, backslashes and control characters, and it copies every other byte straight through, so a byte that is not UTF-8 ends up raw in the output and the JSON breaks. I want it to check for a well-formed UTF-8 sequence at each position and write \ufffd for a byte that does not start one. That check has to refuse overlong forms, surrogates and anything past U+10FFFF, and the header comment should state this promise. The test needs a strict JSON reader written separately from the encoder. It should feed in truncated sequences, lone continuation bytes and overlong leads, then confirm that the output parses and that the strings decode back correctly.

For --baud, main uses atoi, which takes "9600x" as 9600 and "abc" as 0. I will declare RateIndexOf, which accepts only a rate written exactly as one of the eight ("09600" and "+9600" are refused), and RateList, for the error text. Main then sets session.baud from kModuleBaudRates at that index. Tests should cover those spellings and the message shown when a value is missing.